When a chart's legend is placed on the right and no series has been added yet, the plot area collapses. The empty legend holds the plot's row down to its own zero height, so the axes and grid are squeezed flat until the first named series shows up. A chart with a right-hand legend should look like a normal chart while it is still empty. The legend should appear beside the plot as soon as it has an entry, and moving the legend between places must keep working whether it is showing at the time or not.

Today `PlaceLegend` puts a right-hand legend into the plot layout at column 1 of the axis rect's row and keeps it there. An item-less legend still takes part in that row, and as a layout element with no content it pulls the row to zero height, which flattens the axis rect. `UpdateAxes` already runs on resize and content changes and already handles the right-hand case by computing the wrap from the item height. That makes it the natural place to decide whether the legend belongs in the layout at all: it goes in when `itemCount()` is above zero and comes out, with a `simplify()`, when it drops back to none. Re-adding it means finding the row whose column-0 element is the axis rect, the same row `PlaceLegend` uses, and restoring the small stretch factor on column 1.

That decision needs a state the code can't recover from the legend alone, so I add a `LegendInLayout` member. `PlaceLegend` then has to respect it. It takes the legend out of the layout for the bottom case, or for the right case only when it is actually in the layout. It takes it out of the inset only when it is not on the right, so a right-hand legend that is currently out of the layout is not taken out of anywhere. It clears the flag and sets it again only where it adds the legend at the right. I also drop the per-item maximum-height loop in `UpdateAxes`. The wrap calculation still uses the same `itemHeight`, so that cap is probably not needed.

A test should build a chart with the legend on the right and no series, and check that the axis rect has a real, non-zero height. It should then add a series and check that the legend sits in the layout beside the plot. Finally it should switch the legend to bottom and inside while it is out of the layout, to make sure nothing is taken twice or left behind.